Today a file is judged only by the bytes before its first record. A valid Intel HEX or S-record file whose comments hold control characters, NULs, runs of FFh (for example я in cp1251) or other odd bytes is taken for a binary image and programmed as its raw bytes. A line of NULs among the records fails the read. UTF-32 files are not read at all.

What I want: any file whose lines, in some encoding, form a complete correct record image is read as text, whatever its comments hold. That covers UTF-8 and 8-bit code pages, UTF-16 with or without a byte order mark, and UTF-32 with one. When a file is not a complete image, the reader should tell a damaged text image from a binary image. Where it cannot tell, it should say so rather than guess.

The kind test in GetHexFileKind looks only at the prefix before the first record line. If that prefix holds a byte no text holds (NUL, DEL, a control character) or erased memory (eight or more FFh bytes, each within two bytes of the last), the file is binary whatever follows. Three to seven such FFh bytes make it doubtful. After the first record nothing changes the verdict. Comments are judged as text, so a comment in cp1251 full of я, or one with a stray control byte, turns a perfectly good record file into a binary image. UTF-16 is handled by decoding to UTF-8 when a mark or zero bytes suggest it. UTF-32 is not handled.

The root cause is that "is this text?" is answered from a heuristic on characters, when the strongest evidence is structural. A file in which every line is a record of one format with its checksum right, a blank line or a comment, with the end record placed after the last data record and only comments, blanks and end records after it, cannot reasonably be a binary image. So I want to try the file in each plausible reading. The first is the one its byte order mark announces, with UTF-32's marks checked before UTF-16's because FF FE begins both. Then comes 8-bit, then UTF-16 LE and BE without a mark. If any reading yields a whole text image, the file is text in that reading, and comments may hold any byte except a line end. Two kinds of line are not comments: a line of bare hex digits, which is a record that lost its start mark, and a whole record after other text on a line that does not begin with ; or #.

I could widen the existing prefix heuristic instead, say by tolerating more FFh or skipping ; lines. But that only moves the threshold. A structural check that succeeds is decisive, and the heuristic then only matters for files that fail it. For those I keep a plain reading: the first reading in which a line begins like a record. Before the first record, a non-comment line holding non-text or erased memory still means binary. If everything up to the end record is text, ignoring NUL, FFh and Ctrl+Z padding at the end, the file is a damaged text image. It is read as text so the loader names the bad line. Anything else is doubtful, and the automatic reading refuses it and names both ways to read it. A file without records stays binary, and textWithoutRecords is judged in the reading its mark or zero bytes give. LooksLikeUtf16WithoutMark is then only needed for that case.

HexFileForm has to carry the chosen reading and whether the file is whole, so the loader reads in the same encoding the kind was decided in. LoadTextImage gets an overload that takes the reading explicitly. In the new loader, Ctrl+Z ends the text only at a line's start or on a record's line, and is an ordinary character inside a comment. A whole record after non-comment text is an error. IsIntelHex16 should prefer the width under which the file is a whole image before falling back to checksum counting and the first record's length field.

Edge cases I need to get right: FF FE 00 00 means UTF-32 LE, not UTF-16 LE followed by a NUL. UTF-16 text may carry lone surrogates and noncharacters in comments, and in a whole image these must not be fatal. C1 characters, which cp1252 text converted as Latin-1 produces, count as text. S5 and S6 count records can end S-records. The unattended-run expectations change: a file with a NUL line among valid records is now programmed as its records instead of failing.

Tests should save the same records in every encoding (UTF-8, UTF-16 LE and BE with and without a mark, UTF-32 LE and BE with one). They should put hostile bytes in comments before, among and after the records, and check that the file is text and read with no warning. They should also cover damaged, doubtful and binary-with-a-record-line files and the INHX16 choice.